PyroTestCard exposes its controls (ARM button, channel buttons, fire, disarm, state and safety labels) as public data members, mainly so tests and the screenshot tool can reach into it. Outside code should no longer depend on the card's internals. The card should keep these as private details, and callers should locate the controls the way a user or screen reader would, by their visible or object names.

The screenshot program gets the pyro card from the configuration page by name and then uses pyro->arm_button and pyro->main_button directly. It swaps the ARM button's clock, clicks Main, and presses, ticks and releases ARM to reach the Armed phase. Once the card's members move to private with leading underscores (_arm_button, _main_button and the others), these accesses stop compiling. I could add getters, but that would just re-expose the internals. The card already gives its widgets accessible names and object names, and the test suite is moving to looking them up. So here I locate the ARM button with pyro->findChild<HoldToArmButton *>(), since there is a single one, and find the Main channel with testing::find_named<QPushButton>(pyro, "Main").

Both lookups depend on pyro existing, so I guard them with the pyro ternary and add them to the existing qFatal check. A renamed label should then stop the program loudly and not crash on a null pointer. The steps stay the same: inject the clock, click Main, hold for HOLD_MS, tick, release, and wait for Phase::Armed. The configuration tests need the same switch, which fits best in their Form struct. A "Main" name lookup might also match something other than the channel button, so that probably needs a check.